When a workbook save fails, for example because the disk is full, the sheet's temporary row file can stay open. The deleted file's space is then held until the process exits. A failed save should release that file, so the reports can go out whole once space is freed.

Today the platform header offers readSome, writeSome, fileSize and descriptor closing, but nothing to tell which file a descriptor refers to. In Workbook::save, workbook_close either closes the sheet's optimize_tmpfile while building the sheet or leaves it open if it fails earlier. On failure the save cannot simply fclose the FILE*. If libxlsxwriter already closed it, the descriptor number may have been reused by another file, and closing it again would hit the wrong file.

So I am adding a portable identity for an open descriptor: volume plus file number, from st_dev/st_ino on POSIX and from the volume serial and file index on Windows. It returns nullopt when the descriptor is not open. Before the close I record the identity and size. On error I fclose only if both still match. A test should fill a small disk and check that no descriptors remain open and no partial files are left behind.